The "Open" column is 48 × scale wide, which comes to 62.4 at the larger text scale. That is a fractional width that doesn't match what the column holds: two buttons, each with a 16 × scale icon and a fixed 8-point gap between them. The width should come from those buttons, icons rounded to whole pixels, so it stays crisp and consistent across scales.

At present the "Open" column width is expected to be a flat 48 × scale. That yields 48 at scale 1.0 and 62.4 at 1.3. The column actually holds two buttons whose icons are 16 × scale. Scaling the whole 48 means the gap between the buttons scales too, and the result lands on a fractional pixel. The better formula is two icons, each rounded to a whole pixel, plus a fixed gap of 8: 2 × round(16 × scale) + 8. That gives 40 at 1.0 and 50 at 1.3. The same column appears in the plugin table and the compare table, so both should share one computation. Probably it lives in ColumnWidths or a shared helper, though that still needs a look.

The tests should pin this formula at both scales. In the plugin columns test, the scaled loop and the bare pack case at 1.3 should expect it. The compare columns test should expect the formula, and the compare tab test should expect the concrete values 40 and 50. Rounding happens per icon before the sum, and the tests should state it that way. The compare tab test also now measures digit widths with measureFigures instead of measure for the "Copies" column, so that call site changes alongside this one.